The loudness range reported for a track is not taken from true 3 s short-term loudness. Today it is approximated from the 400 ms gating blocks. It should follow EBU Tech 3342 more closely, and the test should check that the range comes out right, per stretch, from both fresh and cached readings.

At present RangeOfBlocks builds each short-term window from seven 400 ms blocks taken four apart. That gives a 2.8 s window, not the 3 s one, and it only advances one block at a time. The analyser's step accumulator already averages four consecutive steps into each 400 ms block. So I'll generalise its block method to windows of a given span and ask it for 30-step windows, the 3 s ones, alongside the 4-step blocks. TLoudness carries these as ShortTerm, and ReadingOfBlocks takes them and computes the range from them directly, keeping the absolute gate. Fabricating windows out of blocks is no longer needed. Every caller of ReadingOfBlocks needs the new argument, which probably includes album pooling, and that still needs a look.

In the test, the stretches measured alone each get an expected range. The whole file, with a loud half and a quiet half, should span their difference. Each steady stretch should have a range of about zero. I'll allow 0.2 LU, because windows that straddle the change sit in between. Checking this on both runs also pins down that the cache stores and returns the range.